The encoder-line test compares each encode against the test's own expected values. It never checks the encode against what the source file itself reports. When no conversion happens, the output should describe itself exactly as the source does, so a mistake shared by the expectations and the code goes unnoticed.

In EachEncoderGetsWhatTheStreamCannotCarry, the test checks `got` against expected values the test builds itself. It then checks the HDR metadata from hdr_metadata_of against truth_hdr. If those expectations and the encoder line make the same error, nothing fails. For the case with no conversion (`keep` and a non-RGB source), there is an independent answer: source_description(media). I want a direct comparison to that answer for every key in `described` and for chroma_location. I also want to compare the count of HDR metadata entries against hdr_values(source_says). This is a second check, not a replacement for the truth-based checks.

Edge cases follow what each encoder can carry. sample_aspect_ratio is checked for every encoder except svtav1. field_order is checked only for x264, which matches how the interlacing checks nearby are already limited to x264. RGB sources are skipped because they are converted. The hdr_metadata_of call still passes `encoder == "x264"`, the same as the existing call.